The one-pass byte rotation that merges the two reversals is used for both Encrypt and Decrypt. It has a front-to-back variant for small offsets, a back-to-front variant for large offsets, and support for every key mode. For Encrypt this path is not faster than the plain two passes, but it still costs a full second kernel and several template instantiations that must be kept correct. I want the one-pass path only where it pays off, in Decrypt. Encrypt should use the ordinary two passes, and its output and the round trip must stay exactly the same.

Today `Run` computes `off` as `split % n` for Encrypt and `(n - split) % n` for Decrypt. When `off` is nonzero and `n <= kOnePassUpTo`, it allocates `min(off, n - off) + 2` bytes and calls `rotate_keyed`. `RotateKeyedEither` then chooses between two kernels. `RotateKeyedOf` writes front to back and saves the wrapped head `[0, off]` plus `x[n - 1]`. `RotateKeyedBackOf` writes back to front and saves the tail `[off, n)` plus its two neighbours. Each kernel is instantiated for both neighbour directions, both rotation directions and all four keyed modes, at source and at destination.

The comment I'm adding to `Run` records that Encrypt measured no faster this way. Once Encrypt is out, only Decrypt's rotation remains. That rotation is worth doing in one pass when the bytes it would overwrite before reading them are the fewer ones, which is the back-to-front case with `off > n - off`. So the forward kernel and the dispatcher in `RotateKeyedEither` go away. `RotateKeyedMode` calls `RotateKeyedBackOf` directly for the four `kNext`/`kRight` combinations. In `Run`, the gate becomes `!encrypt && off > n - off && n <= kOnePassUpTo`. `off` is always `(n - split) % n`, the buffer is `n - off + 2` bytes, and the call passes `!v.d` for right and `v.d` for next, the same arguments Decrypt passed before.

I also drop the at-source instantiations. In `RotateKeyed`, `kAddAtSource` and `kSubtractAtSource` fall through with `kNone` and do nothing. That is only sound if Decrypt never reaches `rotate_keyed` with a source mode. I think that holds, since the header comment I'm writing calls this a destination-mode operation. But I still need to check how `Run` picks `mode` and confirm the one-pass branch can't be taken with a source mode. If it can, that case would silently skip both the rotation and the key. I'd also like to confirm that `kKeyAtSource` handling inside `RotateKeyedBackOf` still compiles cleanly with only destination modes instantiated. The `Passes` comment has to change with this. It should say the operation is Decrypt's, that the key goes to the output by `m`, that other modes do nothing, that `n / 2 < off < n` is required, and that `saved` holds `n - off + 2` bytes.

There are several edge cases. `off == 0` is excluded automatically, because `0 > n` is false. An exact half, `off == n - off`, now takes the two-pass route, where before it went to the forward kernel. The largest offset, `off == n - 1`, gives the smallest copy, 3 bytes. With `kNext`, a neighbour can wrap to `x[0]`; without it, a neighbour can reach back to `x[off - 1]`. Both of those are in the saved set, so the wrap positions inside `RotateKeyedBackOf` need no change. If the allocation fails, the code still falls back to two passes.

I considered keeping the forward kernel in case Decrypt's small-offset case might benefit. But that is the mirror image of the case Encrypt showed no gain on, and keeping it would preserve most of the code I'm trying to remove. Restricting to one direction and destination modes also narrows the contract the kernels have to honour.

Tests should compare one-pass Decrypt against the two-pass result, byte for byte. They should cover `off` just above `n / 2`, `off == n - 1`, and sizes up to and just past `kOnePassUpTo`, with both neighbour choices, both rotation directions and both destination modes. They should also cover an exact-half `off` and confirm it decrypts correctly through the two-pass path. Encrypt output should be checked as unchanged against known vectors, and the encrypt-then-decrypt round trip should hold across all these sizes and splits.